In the administrator menu there is no way yet to see the group journal. An admin wants a "Топ журналы" item that opens a window listing the group's results from the report file. Choosing it again should bring that same window forward, not stack up copies.

MainWindow already has admin handlers such as showTestLog, which switches to the memo screen and fills it from session_.admin.reportFile inside guarded(). It also has openScramblingTool and keeps pointers to the dialogs and windows it owns, such as aboutAuthor_. Nothing opens a group journal yet. I'll add openGroupJournal, wired to a new admin menu item, probably named njournal. It makes a GroupJournalWindow lazily the first time, with MainWindow as its parent, and keeps it in journalWindow_ so later picks reuse it. Each time, it reloads from the report file, then shows, raises and activates the window.

I'm using a separate window rather than another full-window screen so the admin can keep it open next to the other screens. Reloading on every open keeps the data fresh. The guarded wrapper turns read failures into the usual error reporting. The header needs a forward declaration, the member, and a journalWindow() accessor that returns null until first use. The menu-state test should list "Топ журналы" among the admin items. A test should also check that the window is created once and reused.